When a request cannot be met, for example extreme puzzles on a 6x6 board with 10% islands, the maker only gives up after drawing its full bound of boards for the first puzzle. Its refusal then gives no hint of what would work. Mixed-rung runs have a related problem: one rung that is out of reach at the size, or one whose puzzles always miss the score range, can sink the whole run.

I want three things. An unreachable request should be refused within about a second of CPU time. The refusal should name an island share that does work, as `--islands N`, or else say the size itself is out of reach. A mixed run should leave out rungs that cannot help, say so once for each, and give the same output whatever the thread count.

Today `makePuzzle` draws boards for one puzzle until it finds one that needs exactly the rung asked for. It gives up after the fixed `MAX_BOARDS_PER_PUZZLE` (20000) draws, or when its CPU bound `secondsPerPuzzle` runs out. So the only way to learn that a request is out of reach is to use up that whole budget. By then the run knows nothing about which nearby share would have worked. In a run that mixes rungs, `runBatch` rotates through `filter.rungs` by index and round. A rung that never appears, or that the score filter keeps refusing, probably ends the run for every rung.

My fix is to let a request carry its own board budget, a new `boardsPerPuzzle` field on `MakeRequest`, which defaults to the old bound. The constant moves up above the struct so it can serve as that default. A quick look is then a request with a fraction of the boards.

The quick look has to be free when it succeeds and cheap when it fails. I considered trying the other shares before the full look, but that would delay refusing a request no matter what. So the alternative shares run beside the full look instead, and they stop once the first puzzle's look ends or the run ends. The first puzzle a quick look finds must be the same puzzle a full look would make. I believe the random stream is tied to the puzzle index and round, so a quick look that falls short leaves the full look to carry on the same sequence.

A mixed run has no single share to suggest, so it does something different. Before it starts, it tries each rung through the reach code and keeps the usable ones. Only if none is usable does it fall back to every reachable rung. It reports that choice once through a notice callback.

On the program side, the messages need two forms. When a share was met, the refusal reads "…% islands would work (--islands N)". When none was met, it reads "out of reach at this size: no share from X% to Y% turned one up in a quick look", where the range covers the shares tried plus the share asked for. Notices arrive from worker threads, so stderr writes must be serialised with the progress line. `runBatch` also gains a notices parameter, which every caller will need to pass along; I still have to check each call site.

The tests need to pin down several things. The first test measures child CPU time with `getrusage(RUSAGE_CHILDREN)`. A refused run should stay under 3 seconds, or 60 under ASan, and its message should name a share. A run at that share with another seed should then make 3 puzzles. Extreme on 3x3 should give the size message with "5% to 22%".

A batch test finds a seed whose first puzzle needs at least 2 boards. It sets `boardsPerPuzzle` so the quick look gets one board too few. It then checks three things: the hashes with 2 jobs and notices equal those of a direct single-thread run, the run ends `Done`, and the board count exceeds the direct run's by exactly `needed - 1`. With the full budget below `needed`, the run should end `Unreachable` and report `workingShare(request, {})`.

Finally, a mixed 5x5 run with `--score 10-30` should give identical output at 1 and 3 jobs. Its stderr should contain "leaving out expert: out of reach at 5x5" and "leaving out medium: its first 8 puzzles were all outside", each exactly once.